The database navigator bar has three problems. When a button is hidden, the buttons after it shift left, so the operator's next click can land on the wrong button. The movement buttons follow the dataset's own row order, not the order a sorted grid shows, so "next" can jump anywhere on screen. Refresh throws away what was just typed instead of saving it. Long moves, saves and reloads also give no sign that the program is busy. Buttons should keep their places, moves should follow the shown order, refresh should save first, and the cursor should show waiting.

Today each navigator button is a plain action added to the QToolBar with addAction, and the button widget comes from widgetForAction. Hiding a button means hiding its action. A tool bar lays out only visible actions, so every button after a hidden one slides over. The operator learns where a button sits by position. When, say, Insert disappears because the dataset's state changed, the next click hits Delete or Edit instead. That is the core of the problem, and it is a layout issue. Disabling the button is not enough, because callers really do want some buttons gone.

The fix is to give each button a fixed-size container widget of its own, added with addWidget. Inside it sits a QToolButton whose default action is the existing QAction. The slot's size is fixed to the button's sizeHint, taken once at construction with the bar's iconSize, so hiding only the inner button leaves an empty space of the right width. I keep the QAction and its connection to btnClick, so action() keeps working for callers and the enabled state still flows through the action into the button. The button() accessor then has to return the stored button, because widgetForAction would now give no widget for the action, which is no longer in the bar. That leaves two kinds of visibility. setVisibleButtons says which buttons the navigator has at all, so it hides slot, button and action together and unused buttons take no room. setButtonVisible hides only the button and action. It also shows the slot again when a button is made visible whose slot was off, so that a button never enabled by the set can still be shown. I need to check that buttonVisible still answers sensibly, probably from the action.

For the order of moves, the dataset's first, prior, next, last and moveBy walk recNo. Once the grid is sorted by a column, that order is not what the operator sees. I want two optional mappings: from a dataset row to its place in the shown order, and from a place back to a row, each returning -1 for none. A grid sorted through a proxy can supply these through its view row lookup, and the order screen sets them. Without the mappings, a place simply equals recNo, so other screens keep their current behaviour. Moves become "go to place p+d", clamped to 0 and recordCount-1. I use max(0, place) as the base, so a row with no place counts as the top. A mapped row of -1 means no move. The enabling of Prior and Next must use the place too, otherwise the buttons grey out at the wrong ends. Setting the order should call updateButtons at once.

Refresh currently cancels any edit and re-reads. That silently loses typed data. It should use the same leave rule as the moves: post first, and if the post is refused keep the row and its changes and do not reload.

A move, post or reload may block on a row locked by another program, so I wrap doAction in the wait cursor inside the existing try block. It restores itself on exceptions too, as long as the error dialog comes after its scope ends, which it does here.

Tests should cover several things. Hiding a middle button leaves the x position of the following buttons unchanged. Prior and Next on a grid sorted descending step through the visible neighbours and are enabled correctly at both ends. Refresh with a valid edit saves it, and with a refused save keeps the typed text. Without a row order, plain recNo movement is unchanged.